The loudness service always measures with the tools folder that sits beside the running program, and tests can only redirect it through a process-wide override. Each loudness service should be able to use its own tools folder, and callers should be able to ask whether measuring is possible right now.

Today LoudnessService::lufs checks the static SpotdlRunner::available() before measuring, and measure launches SpotdlRunner::ffmpegPath(). Both read the folder from SpotdlRunner::toolsFolder(), which falls back to the program's "spotdl" folder unless setToolsFolder has replaced it globally. That global override is the real problem. It leaks between tests and between users of the tools, and nothing outside the service can ask the service whether it can measure. Since SpotdlRunner is moving to take the folder explicitly, through available(folder), ffmpegPath(folder) and programToolsFolder(), the service should do the same. It will hold m_toolsFolder, passed in the constructor and defaulting to programToolsFolder() so the existing callers keep working. It will also expose available(), which lufs uses in place of the static call.

Availability stays a live check on every call and is not cached. The tools may appear or disappear while the program runs, and the runner also treats a folder or tool that others can write as absent. Remaining callers of the removed setToolsFolder and of the no-argument forms still need a look and an update. A test should build the service on a temporary folder: without a spotdl file, available() is false and lufs yields none. With the tools present, measuring runs that folder's ffmpeg.